Two test files each carry their own copy of a small gate that holds origin body threads back until the test opens it. The copies have already drifted: one takes its deadline as an argument and the other hardcodes it, and only one decrements its waiting count on wake. We want one shared gate that both cache test suites use, so they behave the same and stay that way.

The restart test defines a Gate whose wait_open() waits up to a fixed 90 seconds and decrements waiting_ when it returns, so waiting() reports the threads held right now. The concurrent-readers test in the other file has its own Gate that takes the deadline as a parameter but never decrements waiting_, so its count only ever grows. The two copies share a name and a purpose, but they answer waiting() differently. I will move one Gate into the qvtest namespace in the shared test header, next to the store settings. It takes the deadline as a parameter, like the readers' version, and decrements the count, like the restart version. The header then needs chrono, condition_variable and mutex. Each test file drops its local class and refers to qvtest::Gate. The restart test's fill lambda passes std::chrono::seconds(90) explicitly, so its deadline does not change.

Keeping the decrement is the right choice, because "threads held now" is what a test polling waiting() before calling open() actually means. It does change what ThreeClientsReadAnObjectWhileItIsStillArriving sees once threads leave the gate. That test probably only polls waiting() before opening, but I still need to check how it uses the count. If it reads waiting() after open(), the value will now fall back down. Both suites should pass unchanged. The restart test must still hold the second half of a slow body until it opens the gate.